The bench tool has no way to measure how quickly the reader presents pages when the user turns them. We want a "present" sub-command that reports cold and prefetched page-turn times and compares them against pdftoppm. This lets us judge page-turn responsiveness against a known external renderer.

Today pdftotextMs does everything itself. It finds the executable, starts a QProcess with output and error sent to the null device, waits up to 600000 ms, and returns the elapsed milliseconds, or -1 if the process fails or exits with a non-zero code. The open sub-command has a file-local pageItem helper that searches a DocumentView's scene for the PageItem with a given index. The new present sub-command needs both of these, because it times pdftoppm runs and looks up page items. Copying them would duplicate the code, so I will move them into the shared bench support. The process-timing part becomes externalToolMs(program, arguments), and pdftotextMs keeps only its check for the executable. The lookup becomes pageItemAt(scene, index). It takes a const QGraphicsScene* rather than the view, so any caller that holds a scene can use it.

The header can use forward declarations for QGraphicsScene and tesserin::PageItem, and only the source file includes PageItem.h. runOpen switches to pageItemAt(view.scene(), 0). The edge cases stay as they were: a missing program returns -1, and a missing page returns null. The tests should check that present, given a document of 8 pages with --pages 3, reports documentPages 8, pages 3, turns 2 and prefetchedReadyAtPress 2, and that it includes keys such as dpi and pdftoppmMedianMs. They should also check that an unreadable file produces an error.